Loading ordinary XML documents is slower than it needs to be. Every document, even one of plain elements, attributes, text and comments, goes through the full grammar parser before its tree is built. Most real inputs are this kind of common markup. I want those documents, both whole and as the chunks of a chunked parse, built without the grammar's overhead. The resulting tree, offsets, attributes and every error message must be identical to what the grammar produces. Anything unusual must still be handled exactly as today, including running out of memory.

Today `KTParserDriver::Parse` calls `BeginBuild` and sets up the child sink when streaming applies. It then runs `parser_->Parse` over the whole text. On failure it uses `removeBuilt` to drop whatever children were appended after `before`. Every document pays for the grammar's parse nodes, even a document that is only plain elements and text. My plan is a direct scan in front of that. It builds the tree straight from the text, and it may decline whenever it meets something it cannot build with certainty. When it declines, the grammar parses the text as if the scan had never run. That fallback keeps behaviour identical without the scan having to cover every corner of XML.

The scan runs only where the grammar route would stream: a document exists, there is no `rootRule`, `streaming_` is on and `watchPath_` is set. It also needs `caseSensitive_` and the process-wide direct-build switch to be on. On decline I call `removeBuilt`, restore `release_` if it has released anything, and call `BeginBuild` again, so the grammar starts from a clean state. The `removeBuilt` lambda therefore has to be defined before the first `BeginBuild`. Running out of memory is treated as a decline, whether it shows up as `std::bad_alloc` or as a `KTError` carrying `kKTNoMemory`. The grammar then meets the same shortage and reports it as it always has. Any other `KTError` is rethrown. When the direct build succeeds, streaming is skipped, `parsed` counts as true, and the failure branch is bypassed. `releaseLimit_` and `keepParseNodes_` are still reset on both paths.

Chunked parsing needs the same treatment in `ParseChunk`. That path also needs a fresh holder and reset counts when the scan declines. The header needs the switch, with an environment variable to turn it off, a counter of directly built documents, and the scan's members. The tree dump moves into the shared test header. That lets a test load many documents with the switch on and off and compare node kinds, offsets, names, values, pending attributes and messages byte for byte. The test should also check that the counter rises for plain inputs and not for inputs the scan declines.